Labels and buttons in our hand-placed dialogs cut off their text when the fonts in use need more room than the form was designed with. The controls should grow until their whole text shows. Neighbouring controls should move aside and the window should enlarge, so no text is clipped or overlapped.

Today ApplyFixedFormLayout applies the window's layout file, possibly scaling to the screen, and then fixes the size. Nothing looks at whether each control's text fits. A label set at a fixed width simply clips when the font is larger than the designer's. I want a separate public step, declared next to ApplyFormLayout and called from ApplyFixedFormLayout before the size is fixed. Only the fixed-size path is covered, because once the size is fixed it can no longer grow.

Controls managed by a Qt layout already size themselves, so I only touch hand-placed ones. For buttons, sizeHint asks for more than the text needs, so I measure the text against the style's contents rect instead. A word-wrapped label only grows downwards. A right-aligned label grows to the left, keeping its right edge. When a control grows, what lies beside or below it must shift by the same amount, keeping the gaps. Its containers, up to the window, must grow to hold it. The window's given size stays the minimum. A control laid out to zero size stays zero, since it is meant to be hidden. Qt's own qt_ parts are skipped. The test should check:
- the label's position and its grown width
- the field beside it shifting with its gap kept
- the field below staying put
- the window growing
- the zero button staying zero
- the right-aligned case keeping its right edge at 339